Completing the mail of an existing profile copies only the message files it finds under the IMAP and local mail places. Folders that hold no files never reach the destination. That includes a maildir's empty "new" and "tmp" and empty ".sbd" subfolder trees, and even a mail place that is empty. The result is an incomplete mail store: a maildir lacking "new" or "tmp" is malformed, and empty subfolders disappear. The completion run should recreate every missing mail folder, empty ones included, with the source's permissions and modification time. It should leave folders that already exist at the destination alone.

Today PreparaCompletamento sets up one TPercorsoCartelle through TLuoghiPosta::Prepara. It calls ElencaCon twice, once for CartellaImap and once for CartellaLocale. The FVoce callback in ElencaCon adds only regular, non-link files to the TElencoFile and returns true for folders so the walk enters them. The plan built from that list by PreparaCompletamentoDaElenco therefore knows only files. At run time, EseguiCompletamentoDa places files, and their parent folders appear only as a side effect of writing a file into them. A folder with no files anywhere beneath it is never made.

The walk already visits every folder, so the cheapest fix is to record folders while it runs. I give ElencaCon an optional output vector of TCartellaPosta, defaulting to nullptr, so any other caller keeps its current behaviour. When the vector is given, each tvCartella entry is pushed with its relative path, its mode bits masked to 07777 and its st_mtim. A second walk only for folders would double the cost and could disagree with the file walk about links, so I keep it to one. The full-plan path in ScandisciCartella is being taught to record the same kind of entries for folders inside the mail places, so both plans describe folders the same way.

The walk lists what is under a place, not the place itself, yet the full plan's walk does include the place. To match it, I loop over the two places, strip the trailing slash from each, and stat the result. If it is a directory, I push it first, then call ElencaCon for its contents. A missing place is simply skipped. Because the place goes in before its contents, and the walk presumably reports a folder before descending into it, parents come before children. CreaCartellePosta does not depend on that order for creation anyway: on ENOENT it makes the missing ancestors and retries.

PreparaCompletamentoDaElenco resets the plan, so it must clear FCartelle along with FVoci and FRinominate. Otherwise a reused plan carries stale folders. That also means PreparaCompletamento has to assign its vector to piano.FCartelle after that call, not before.

In EseguiCompletamentoDa, folder creation goes after Posa() and before the filesystem sync and the log text. CreaCartellePosta returns how many folders it actually created. It ignores EEXIST, so folders the destination already has, including ones just made by file copies, keep their own attributes. Only new folders get the profile owner, the source's permission bits and the source's mtime, applied deepest first and after all creation is done. The sync currently runs only when posatoQualcosa is true. A run that makes folders but copies no file would then skip it, so the condition becomes posatoQualcosa or a non-zero count, and new folders reach the disk before the log says the run is done.

A test should build a source with a maildir whose "new" and "tmp" are empty, an empty ".sbd" folder, and an empty local place. It should check that all of them appear at the destination with the source's mode and mtime. It should also check that a folder already present at the destination keeps its own mode and time, and that a missing place does not make the run fail. A further check should confirm that a second PreparaCompletamentoDaElenco on the same plan leaves no folders behind from the first.